The range-tip test cases for the translation files show up in test output only under numbered default names, so a failure does not say which case broke. Each case should have a readable name built from its language file, its number format and its control.

The parameterized suite over RangeTip today uses gtest's default naming, which is just an index. When a tip is wrong for, say, the Dutch file under the German locale, the report gives a bare index, and I have to count entries in the list to find it. I want the name built from the case itself. The File value has a dot and an extension, which a gtest name cannot contain, so I keep only the part before the first dot. Then I add Point for QLocale::English and Comma for anything else, since the decimal separator is what the locale really changes here ("0.01" against "0,1"). Last comes the Control name. I pass this in as the name-generator lambda in INSTANTIATE_TEST_SUITE_P.

Names must be unique and use only alphanumerics or underscores. That probably holds if no two cases share file, separator and control, and if the control names are plain identifiers, but the other entries still need a look. A locale other than English turns into Comma, which is fine as long as every non-English locale in the list really uses a comma. After the change, the names that gtest lists should read like NederlandsPointTapeThicknessEdit2.